The four dose placeholders (:morgen, :mittag, :abend, :nacht) are bound by hand in each query that stores an intake, both when a new assignment is added and when one is changed. They should come from one shared place so the two paths cannot drift apart.

In MainWindow::ZuordnungWEintragen the Werte list for the UPDATE on einnahme spells out four entries mapping :morgen, :mittag, :abend and :nacht to dosen[0] through dosen[3]. It then appends einnahmeUnveraendertWerte for the row being changed. ZuordnungEintragen repeats the same four entries for its INSERT. The index-to-name mapping therefore lives in two places. If someone later reorders or renames one of them, the other silently binds a dose to the wrong time of day.

I'll add a dosenWerte helper next to dosenLesen, which already produces the std::array<double,4>, and declare it in that header. The header then needs to include the storage header that provides Werte. In the update path I drop the four literal entries and chain dosenWerte(dosen) before einnahmeUnveraendertWerte with operator<<. The insert path builds its list as a Werte and concatenates it with operator+. A test should check that an update and an insert store each dose in the matching column.